Several settings pages no longer match the project's automatic code formatting, and some pages give two controls the same keyboard accelerator. The page code should be brought back in line with the formatter so formatting checks pass cleanly. On the pages where accelerators clash, each one should reach a single control.

In the images page constructor, the `spinBorder` statement breaks straight after the `=` and then wraps its arguments again after `qg::kBorderWidthRange.min`. The formatter probably wants the call to start on the assignment line, with its continuation lines aligned to the opening parenthesis. The thumbnails page builds its border spin box the same way and needs the same rewrap. The arguments do not change: the object name `spinBorderWidthImage`, the accessible name "Border Width" and the `kBorderWidthRange` bounds all stay as they are. So behaviour is unchanged, and this is layout only.

The accelerator clashes are fixed in the other pages. I leave the labels on this page alone, and whether any of them clash still needs a separate check. I would rather rerun the formatter than hand-tune the wrapping, so the result is stable on the next run. The test is a formatter check that reports no changes for this file, with the existing widget lookups by object name still passing.